The same line-splitting loop, which treats CR, LF and CR LF as line ends, is copied into the INI reader and the text-file splitter. The UTF-8 decoder can only report a character's length, not its code point. I want one shared way to get line bounds and code points, so that the copies cannot drift apart and later code can read characters without decoding them a second time.

In this file `charlen` sits in an anonymous namespace and returns only the byte length of the character at s[i]. It returns 1 for ASCII and for any byte that does not start a valid sequence: one below the minimum for its length, above 0x10FFFF, or a surrogate. The code point is computed inside it and then dropped. I want to make `charlen` public and add an optional `char32_t*` out-parameter that defaults to nullptr, so callers like `charcount` and `lastchars` keep their current form. The out value is set to the first byte up front and replaced with `cp` only on the valid path. That way every early return of 1 reports the raw byte, which matches what the header comment says.

Next, the CR/LF/CRLF scanner goes here as `linespans`, returning `LineSpan{begin, end, next}` and taking a start offset. The INI code can then pass `bomsize(text)` and skip the byte order mark. `splitlines` calls it from 0. A lone CR ends a line. A CR at the last byte is not read past its end, because of the `i + 1 < text.size()` check. A final line without a line end gets next == end, and `setstring` depends on that. Empty text yields no lines. Tests should cover the mixed CR, LF and CRLF cases, the trailing unterminated line, a nonzero `from`, and `charlen` filling the code point for valid sequences and the raw byte for invalid ones. Other callers of the old `Line` type still need a look.